Params can now follow a track (`param @NAME [SCALE [OFFSET]]`) and sections can take their syncs from a track's key times (`syncs @NAME`). The generated type reference does not say any of this, and it does not say which params can follow a track at all. That only works for params the type reads every frame.

Both the plain-text type description and the markdown reference should mark, for each param, whether it can follow a track. The reference introduction should explain the `@NAME` syntax and where track files are read from, so script writers can find the feature and use it correctly.

Today `type_text` prints each field as its kind word and number, then name and meaning, then an optional "(default: …)". `type_markdown` writes a four-column table: line, name, meaning, default. Neither uses `f.when`, so a reader cannot tell which params are read every frame. That is exactly the property that decides whether `param @NAME` makes sense. `describe_reference`'s introduction lists the line kinds but says nothing about tracks.

In the text form I'll append " [may follow a track]" when the field is in `SECTION_PARAMS` and `f.when == SECTION_EVERY_FRAME`. For markdown I'll add a fifth "track" column with "yes" or "no" for params. Strings, splines and syncs get an empty cell, because "no" there would wrongly suggest a param-like choice. `section_param_every_frame` in the section code also handles indices past the declared list when `params_needed` is set. Here I only iterate over the declared fields, so plain `f.when` is enough and I don't need that helper.

The introduction paragraph needs to state the syntax `param @NAME [SCALE [OFFSET]]` and that the value is the track's value times SCALE plus OFFSET. It should give both file locations, `data/tracks/NAME.txt` and the tracker's `data/tracks/sync_NAME.track`. It should also cover `syncs @NAME` and point to the README's "Tracks" section, which probably still needs checking that it exists under that name. The header separator row must grow to five columns in step with the header, or the markdown table breaks.

A test should generate the reference for a type that has both every-frame and load-time params. It should check "yes" and "no" in the right rows, an empty cell for non-param kinds, and the text suffix only on every-frame params.